The reload pixel probe tests park the pointer in the window's top left corner. There it sits on the screen edge and scrolls the view toward the plot's edge. So between a save and a reload the camera drifts, and the captured buildings no longer line up. The tests should keep the view still while they probe. The pointer should stay clear of the probed buildings and of the screen-edge scroll zones.

Today the fixture's SetUp plays kPointerInCorner, which is "0 move -4000 -4000". That pins the pointer at the top-left corner, and the comment admits a pointer there scrolls the view to the plot's edge. LoadThroughTheScreen uses the same string as its default pointer. Any frames played after that keep scrolling the camera, so shots taken before and after a reload are compared against a moving view. I still need to check how wide the edge bands are; they are probably a few pixels from each side. kPointerInMiddle already avoids scrolling, but at 400,300 it lands inside InProbedPart (x from 300, y from 20 to 390) and would cover the buildings.

So I need a spot outside both. I will keep the -4000 reset so the move is absolute, then move to 150,450. That x is left of the probed region's 300, and that y is below its 390, so the pointer stays out of the probed part. It should also sit well inside the window on both axes, away from any edge band. I will rename the constant to describe this and use it in SetUp and as LoadThroughTheScreen's default. Other callers that pass the corner string explicitly still need a look. The tests should show that the camera position is unchanged across frames with the pointer parked there, and that the probed pixels match after a reload.